The tests that run shell commands against lumaveil always put the host build first on PATH. They should put the program under test first, so that the same tests can also exercise the Windows build run under Wine. That way both builds get checked by one suite.

RunCommand builds a PATH whose first entry is the parent directory of LUMAVEIL_BINARY. It then runs the command in a subshell in the given directory and gathers stdout and stderr together. The support header now has Program(), which returns the script named by LUMAVEIL_UNDER_WINE when that variable is set and not empty and LUMAVEIL_BINARY otherwise. Run and the interrupt test already go through it. RunCommand still hard-wires the host binary, so under Wine these command tests would quietly test the wrong program.

The fix is to take the directory from Program() instead, and to reword the comment to say "the lumaveil under test". One thing to check is that the command finds the tool as "lumaveil". That only works if the Wine script lives in a directory as a file by that name, so the script's name and where it sits probably need a look. Output under Wine may also use backslash separators, which Joined handles for other tests. The shape and line comparisons here may still need a review.